When the process is shutting down, a request that is in flight through the HTTP transport cannot be stopped. Perform blocks in curl until the reply arrives or a timeout fires. A slow upload, a long download, or a server that never answers can therefore hold shutdown for as long as those timeouts allow. Callers need a way to give up a request from another thread. The transfer should stop soon after, wherever it stands, and come back as a clear transport failure that says it was abandoned. Existing callers that pass nothing should keep their current behaviour.

Today HttpTransport::Perform sets up an Exchange, applies the common and method options, and calls curl_easy_perform, which blocks until curl finishes. The only ways out early are the write and upload callbacks ending the transfer on purpose, or curl's own errors and timeouts. No caller-owned signal reaches the transfer. While curl waits for the first byte of a reply, no write callback runs at all, so even a flag checked there would not help in that phase.

Curl's transfer-info callback fixes this: curl calls it regularly, at least once a second, including while it waits for a reply. A non-zero return aborts the transfer with CURLE_ABORTED_BY_CALLBACK. I'll add an optional const std::atomic<bool>* parameter to Perform, defaulted to null so existing callers don't change. I'll store it on the Exchange with an Abandoned() helper. The callback is installed only when a flag is given, which leaves NOPROGRESS alone for everyone else. Closing the socket from another thread or using the multi interface with a wakeup would be faster, but would mean reworking the easy-handle pool and the thread-safety story. A check that runs within about a second is enough for shutdown.

There are several edge cases. If the flag is already set on entry, Perform should return at once without taking a handle or touching the network. After curl returns, our own write callbacks stopping the transfer (the stoppedByUs path) end it with CURLE_WRITE_ERROR, not CURLE_ABORTED_BY_CALLBACK. So I report abandonment only when the code is that value and Exchange::Abandoned() is true. That check has to come before the generic failure branch, so the error buffer or curl_easy_strerror text doesn't replace it. It also sits after the earlier early-return path in Perform, so an earlier outcome wins over abandonment. In both abandoned cases the result is TransportError::kOther with a shared kAbandonedText string, defined next to kMaxErrorBodyBytes so callers can recognise it. The header comment on Perform needs to describe the new parameter. Since handles go back to the pool, I need to check whether ReturnHandle or SetCommonOptions resets NOPROGRESS and XFERINFOFUNCTION. If not, a reused handle could call OnProgress with a stale Exchange pointer.

Tests should pin down four things. A pre-set flag returns kOther with kAbandonedText and makes no request. Setting the flag from another thread while the server stalls before replying ends Perform within a couple of seconds with that same text. An abandoned upload or download mid-body does the same. A request without a flag, or with a flag that stays false, behaves exactly as before, including on a pooled handle reused after an abandoned one.